Adding paths to the ID3 file-ends reader can freeze the window. When a reader thread holds the queue lock, Add waits for it. Reader threads run ten priority steps lower and may be waiting for a processor, so the thread that adds paths, usually the UI, stalls with them. Add should return at once, whatever the readers are doing. Every added path must still be read, in the order it was added, and Finish and Next must still see all of them, so that no path is lost and no result is awaited forever.

Right now both Add overloads take a lock_guard on FShared->Mutex, push each path into Slots with a null result, and call WakeReadersFor with the count. That is correct, but it blocks. The comment on the shared state says the readers run ten priority steps down. When one of them holds Mutex and gets preempted, Add sits behind a low-priority thread, which is priority inversion on the window's thread. The readers need the lock to pick paths and store results, so contention with them cannot be removed entirely. What I can remove is the adder's need to wait.

My plan is to give the consumer side a private QStringList Pending, next to Taken, which is already consumer-owned. Add appends to Pending and then tries the mutex with std::try_to_lock. If it gets the lock, it moves every pending path into Slots, wakes readers for that many, and clears Pending. If it misses, the paths stay where they are. I considered a second mutex that guards only the incoming paths, but readers would still have to take it to pull paths, so the same inversion returns. A lock-free queue would solve it too, but it costs far more than this case needs. Raising the reader priority while it holds the lock is platform work and fragile.

The catch is that pending paths need a later guaranteed handover. Finish must move them into Slots under the lock before it sets Finished, or readers and the consumer would treat the run as complete without them. Both Next overloads must do the same thing before they wait, or the consumer could wait on FirstReadyOrDone for results of paths that never entered the queue. When Taken is not empty, Next skips the lock, so pending paths can sit until Taken drains. That delays them but never loses them. Pending is unsynchronised, so Add, Finish and Next have to come from one thread. I still need to check that callers work this way. Paths still pending at destruction are simply dropped, which is probably acceptable. The header comment on Add should state that it never waits and describe when queued paths move on.

A test should hold the mutex from another thread, call Add, and check that Add returns without waiting. It should then release the lock and check that Next or Finish delivers every path in the original order. It should also check that paths added before Finish are read even when every Add missed the lock.